The contracts demo filler walks the lead table record by record through a full table handle just to copy seven text columns for its first few leads. The rest of the codebase is moving its plain read-only scans onto the lighter set reader. This loop should match that style. It should read only the columns it uses and stop once it has enough leads. When the requested count is zero or less, it should not touch the lead table.

Today fillContractsDemo opens a TableRef on ENC_LEAD, sets the unit scope, and uses GoTop/Eof/Skip to push NUMERO plus NOMBRE, APELLIDO, APELLIDO2, CEDULA, EMAIL_1 and TELEFONO_1 into `leads` until `count` entries are collected. That is a navigable table handle for what is really a one-pass, read-only projection. The set reader already serves this purpose elsewhere: the inventory code reads ENC_SEMA and ROOM_PTO through SetRead with scope, fields and forEach. I will use the same pattern here. I need to include SetRead.h and address the columns by position (0 for the number, 1–6 for the personal data) in the order I list them in fields.

The stopping rule needs care. The old loop checks the size before each row, so it reads nothing when count ≤ 0. forEach probably visits the first row before my callback can refuse it. So I guard the call with `count > 0`, and the callback returns `int(leads.size()) < count` after each push, which halts at exactly count rows. Below count, the scan ends at the end of the scope. The rest of the function only depends on `leads` and stays as it is; ENC_RCI remains on TableRef because it is written to. A test should pin down three things: with count 0 no leads are read, with a small count exactly that many contracts are created, and with more leads requested than exist every lead in the unit is used, in the table's order.